Typed grid cells and the detail panel's fields take text by two separate routes, so they can disagree. For example, a bad date typed in the grid gives a different message than the same text in the panel. Every form that lets users edit a grid also has to wire up and show the refusal message itself. Columns that only allow a fixed set of choices still get a free text box. I want one way of reading, checking and posting cell text, shared by grid and panel. I want a drop-down for columns with choices, and refusal messages shown by the grid itself after the editor closes. Only columns explicitly marked editable should accept input.

Right now `TTableModel` is switched on with `SetEditable(true)`, which makes every column with a non-nested field editable unless it is marked `ReadOnly`. `setData` then parses the text itself and runs the owner's `EditCheck` before posting. The KT form enables this and also connects `EditRefused` queued, so it can pop up a message dialog. Separately, `TKTMaintenance::SetField` has its own copy of the parse, `CheckValue`, Edit, SetValue, Post and Cancel sequence. That copy is the reason grid and panel can drift apart.

I'll replace the flag and the check with a single `CellWriter` callback. It receives the table positioned on the edited row, the `TGridColumn` and the raw text. The model no longer decides how to parse. Both the KT form and `SetField` then call one shared store routine with the owner's check, so grid and panel behave identically. Simply handing the model a better check wouldn't do that, because the parsing would still be split between the two paths. Having a writer at all is what makes the grid editable, which keeps the opt-in in one place. Columns become opt-in through `Editable` instead of opt-out through `ReadOnly`. `KTGridColumns` has to invert its condition accordingly, and any other users of `ReadOnly` probably need a look.

For columns with choices, a delegate needs the column behind a view index, so the model exposes `ShownColumn`, which returns null when the index is out of range. `flags` uses it too. Nested fields and columns without a field index stay uneditable. When the table is detached, `flags` returns nothing editable. The model shows the refusal message itself only after the editor has closed; showing it during `setData` would run while the editor is still tearing down. `EditRefused` is still emitted, so callers that listen to it keep working. The form's own dialog connection goes away, otherwise the message would appear twice.

The test should pin down several things. Cells are not editable until a writer is set. A column left non-editable stays read-only even with a writer. Refused text leaves the row and the change count untouched. The date message now comes from the shared parser, so the test's expected text changes.